The test for controller outputs builds its own fakes: a hardware double that records every "open output" command and a registration that plugs a bare controllers container into the model. Other tests need the same double and controller setup, so this file should use common test support instead of keeping private copies. Moving to shared fixtures means containers get created and freed often, sometimes at the same address. An index kept beside a container must never mistake a new container's change count for one it recorded from a freed container. The test's expectations must stay the same.

Right now the controller-output test file has three private pieces. There is a global `centraleTestowe` pointer. `RejestracjaCentral` registers a factory for `NrCentrale` through `UstawFabrykeKontenera` and clears it on destruction. `SprzetZapisujacy` is a `SprzetMozgu` that installs itself with `UstawSprzetMozgu`, answers true to the preparation calls, and appends `{centrala->Id(), wyjscie}` to a vector on every `OtworzWyjscieCentrali`. The fixture `WyjsciaCentraliTest` holds one of each next to a `GlobalModel`. None of this is specific to this file. Any test that touches controllers or the hardware layer would write the same fixtures again.

I'm moving the recording double into shared test support and using a common controller registration. This file then only keeps the fixture members and the assertions. The field names become English (`opens`, `Open`), and the test's use of `centraleTestowe->Nowy(40)` becomes the shared handle. I prefer this to copying the fixtures into each new test file. Copies drift apart, and both the registration and the hardware install are global state that must be undone in the destructor. One carefully written RAII type is easier to trust than several.

Sharing the fixtures makes a lurking problem more likely. The fixture order builds a fresh controllers container and model for every test and then frees them, so the allocator can hand the same address to the next container. Today every `Objects` starts its change counter `zmiany_` from zero by default. An index that keys on the container and remembers a change count could see a new container at the old address reach the same count and wrongly treat its cached view as current. To fix it, each container starts counting from its own base. A process-wide atomic counter is shifted into the upper 32 bits, so bases never repeat, and a container would need 2^32 changes before reaching the next base. Containers are also made on the load thread, so the counter must be atomic. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. That means `Objects()` can no longer be defaulted in the header and needs an out-of-line definition.

Other places that compare change counts probably only compare them for equality. Even so, I should check that nothing assumes a new container starts at zero or treats the raw value as a count of edits. Any such code would now see a large starting number.

The test itself should keep exactly the same expectations. A request made and released before a step opens nothing. A request held and renewed across steps gives one command, `{40, 2}`, and `StanRzeczywisty` follows it. A fresh rising request after release gives a second command. Keeping these identical shows the shared double records the same way the private one did, and running the suite shows that installing and removing the globals per fixture leaves no state behind between tests.